The clock header puts its access specifiers (public:, private:) flush with the class keyword, while the project's formatting style wants them indented two spaces inside the class body. Bring the Clock, SystemClock and FixedClock declarations in line so formatting checks pass and diffs stay clean.

Today the three classes in this header, Clock, SystemClock and FixedClock, write their public: and private: labels at column zero, with members indented four spaces beneath them. The rest of the project probably formats access specifiers at a two-space offset, which matches an AccessModifierOffset of -2 relative to the four-space member indent. So this file either fails a format check or gets reflowed noisily the next time someone touches it. The fix is purely whitespace. I shift each specifier to two spaces and leave every member, comment and signature untouched, so SystemClock's steady_clock and time() reads and FixedClock's set and read behave exactly as before.

I could instead relax the formatter configuration to accept column-zero labels. That would diverge from the rest of the codebase, so conforming this file is better. Other headers may carry the same drift and probably need the same treatment. No behavioural test applies. Running the formatter in check mode afterwards should show this file as clean.